The frame-rate test dialog gets slower as the decoder gets faster. For every frame it builds the "Average: … fps" text on the UI thread, yet the label shows it at most every 40 ms. That work takes CPU from the decoder being measured. The average should cost next to nothing per frame, and a new run must not show the previous run's average.

Right now TPerfChart::Frame formats the average string with two Fixed() calls and QString::arg on every frame once more than 100 frames are measured. It returns that text, and OnFrame stores it in pendingAverage_. ShowProgress only runs when showTimer_ fires, so nearly all of that formatting is thrown away. A fast decoder sends thousands of frames a second, and all of that text-building happens on the dialog's thread. I want Frame to store fps and ms as plain doubles and return only a bool. A separate const Average() then builds the text on request, and ShowProgress calls it. That makes pendingAverage_ and its clearing in Start unnecessary.

Zero means no average yet. This is valid because the average is only computed when span > 0 and n > 100, so fps is positive whenever it exists. Clear must reset both values to zero, or a new run shows the old figure. The tests should check three things: Frame returns false and Average() is empty through frame 110, frame 111 gives exactly the same text as before, and Clear empties the average. The benchmark harness should probably take its UI-thread CPU reading before the 150 ms settle loop, so the idle wait does not count.